The main window is only a titled, 1000×700 frame. It remembers the adapter type but offers no way to change it, no device or edit commands, no toolbar, no transmit controls, no status bar and no frame list. The window needs its full working layout:
- the menus and an icon toolbar;
- the transmit panel;
- a status bar that shows command prompts, elapsed time and the Scroll Lock state;
- the received-frame view.

Choosing an adapter type should be saved at once, retitle the window and move the check mark. Commands and panel buttons should be enabled only when the device state allows them.

Right now `CMainFrame`'s constructor points `m_settings` at Tarvelo.ini and reads "DEVICE TYPE"/"DEFAULT" into `m_deviceType` as a byte. It sizes the window to 1000×700, sets the untitled title and calls `applyTitle`. There are no commands at all, so the stored type can be read but never changed. `m_deviceOpen` exists, but nothing looks at it.

I want one `QAction` per command id, created by a single `addCommand` helper and kept in a hash so that `action(id)` serves the menus, the toolbar and the tests.

The four adapter types come from `kAdapterTypes`. Each one triggers `OnDeviceType(code)`, which:
- writes the code back to the settings;
- calls `applyTitle`;
- refreshes the command states.

I put them in a `QActionGroup` with `ExclusiveOptional`. A stored code outside the table, such as 9, then leaves no item checked instead of forcing a mark onto one. The byte truncation stays, so 260 still reads as 4.

`updateCommandStates` asks `commandStates(m_deviceOpen, m_deviceType)` for the state and applies it to:
- the type checks;
- open and close device;
- the sound and pause checks;
- the transmit panel's start, reset, send and stop buttons for both channels.

Menus call it on `aboutToShow`, and the constructor calls it once at the end.

The device menu texts carry "Ctrl+O", "Ctrl+C" and similar after a tab purely as labels. I deliberately bind no shortcuts, because a real Ctrl+C would collide with copying.

Toolbar tooltips need care. Qt falls back to the action text when a toolbar button has no tooltip of its own, so clearing the tooltips is not enough. Instead I install the frame as an event filter on each toolbar button and swallow `QEvent::ToolTip` for every button except the one whose action data is `kCmdAbout`.

Status prompts are handled the same way. I override `event()` to catch `QStatusTipEvent` and write the tip into the message pane of `StatusPanes`, using the idle message when the tip is empty. Letting the status bar show its own temporary message would bypass the panes.

The view needs a beeper and a tick clock for its bus worker, and the elapsed pane needs the clock too. So the constructor takes both as optional pointers and falls back to an owned `SilentBeeper` and `SteadyTickClock`. Tests can then inject a fake clock.

The 1000 ms `m_frameTimer` records `m_startTick` at start. On each tick it writes `elapsedText` and shows "滚动" while Scroll Lock is on. The constructor also clears `m_deviceOpen`, `g_channelStarted[0]` and `g_soundOn` so a fresh window starts closed and silent.

The icons live in a compiled resource inside a static library, so `Q_INIT_RESOURCE` has to run from a function outside the namespace.

Ordering matters in the constructor. The panel must exist before `updateCommandStates` runs, and the view is created last. The clear and pause lambdas dereference `m_view` only when triggered, which is fine.

The view toggles are checkable. The toolbar's `visibilityChanged` feeds back into its action's check mark. The status bar toggle simply shows or hides the bar.

Other files must change with this one:
- the header, for the new members and accessors;
- a new `CTarveloView` that owns the list and worker and calls back into `transmitPanel()`, `statusPanes()` and `updateCommandStates`;
- the transmit panel, status panes and command ids;
- the icon resource.

The tests need a fixture that writes the ini file. For each stored code, they should pin:
- the title;
- which type item is checked, with none for 9;
- the 1000×700 size;
- the exact menu contents and order;
- that only the about button shows a tooltip;
- that hovering puts the prompt in the message pane;
- that choosing a type rewrites the setting and the title;
- that close device and the transmit buttons are disabled while no device is open.